The control-picture handling for fully-ASCII blocks exists twice in the UTF-8 display conversion: once in the 16-byte SSE path of DisplayUtf8 and again in the 32-byte AVX2 path of DisplayUtf8Avx2. The two copies differ only in block width and vector intrinsics, so any fix or tweak must be made twice and the copies can drift apart. I want that logic in a single place, used by both paths, with the produced output, the memory read and written, and the speed of the ASCII-with-controls fast path all unchanged.

Both fast paths currently handle a block that is all ASCII but holds control bytes the same way. The block was already stored at d as it is. The code walks the controls mask with ctz, lowest bit first. For each control at offset k it advances d by the gap since the previous control and writes the ControlPicture of that byte. It then stores the whole block width again, starting just past the control, and at the end adds the width minus from to d. The only differences between the two copies are the width, 16 or 32, and whether the reload and store use __m128i or __m256i intrinsics.

I plan to move this into one inline function templated on the step. It takes the block start, the mask and d, and returns the new end. Instead of picking an intrinsic per width, it copies Step bytes with std::memcpy of a compile-time size. Compilers probably turn that into the same unaligned vector load and store, so neither caller needs width-specific code. It is still worth checking that the AVX2 caller, which carries target("avx2"), still gets this inlined as a single 32-byte move. The helper is a template on Step rather than taking a runtime width, so the copy size stays constant and that lowering remains possible.

Reads and writes match the current code exactly: for a control at offset k, Step bytes are read from offset k + 1, and Step bytes are written past the picture. When the last byte of the block is a control, that read reaches a full step beyond the block. The SSE caller's i + 32 <= n guard and comment still cover that case. The AVX2 caller's bounds need to be confirmed to be the same as before. Tests should cover controls at offset 0, at the last offset of a 16-byte and a 32-byte block, adjacent controls, a block with every byte a control, and the output compared byte for byte against the scalar path.